When a save has to wait because another workstation holds the archive lock, the writer just sleeps and polls silently for up to the wait limit, which is 15 seconds by default. The program looks frozen in that time. The program needs a way to show something while such a wait lasts, such as a busy indicator or message. Nothing should appear when the lock is taken at once, and whatever is shown must go away however the wait ends.

Today `TBloccoScrittura::Prendi` waits out the gap since the last release, sets a `QDeadlineTimer` from `gAttesaLock`, and loops. Each time round it tries the lock and sleeps a random `Intervallo()`, capped by the time left. On timeout it returns a `Causa::Occupato` fault. Nothing outside ever learns that a wait is going on, so the UI cannot react. The locking code should not know about widgets, so I want the program to register a factory once and have the loop drive it.

I'll add an `IAttesaBlocco` interface with a single `Ancora()` call, plus a `TInizioAttesa` std::function that returns a `unique_ptr` to one, stored in a global that `ImpostaInizioAttesa` sets. In the loop I create the object lazily, at the first poll that finds the lock busy and is not past the deadline, so an immediate success makes nothing. After that I call `Ancora()` on every poll before sleeping. Holding it in a `unique_ptr` local to `Prendi` means every return path destroys it: success, timeout, or any other exit. That is simpler and sturdier than explicit begin/end calls. The factory may return null, and an empty function is allowed, so both need checks. Each thread that waits gets its own object. The header needs `<functional>` and `<memory>`.

Tests should pin down four things: no factory call when the lock is free; one creation and repeated `Ancora()` while another `QLockFile` holds it; destruction both on the timeout and on success once the other holder releases; and no crash with an empty factory or one that returns null.